A plain-text search, one whose term has no wildcards, can take a very long time on some inputs. A term that almost matches at every position of a long text, such as a long run of "a" followed by "b" searched in a long command made only of "a", makes the search slow. Unlike wildcard searches, it is never stopped by the one-second search time limit. The search can freeze for as long as it takes. Plain-text search should answer exactly as it does today, but in time that grows only with the lengths of text and term, and it should give up at the same deadline as wildcard searches.

Today the SQL function contains_text is served by containsText. It reads text and term up to their first NUL, as LIKE does. It runs std::search with a comparison that folds ASCII capitals to small letters and compares every other byte exactly. An empty term counts as a match. The function is registered with no user data, so it never sees m_searchDeadline. The wildcard function like_text gets that deadline, goes through Like::match, and reports a TimedOut result as SQLITE_INTERRUPT.

The trouble is std::search itself. After a partial match fails, it starts again one byte further on and rereads what it has already compared. A text of a million "a" and a term of thousands of "a" ending in "b" therefore costs roughly the product of the two lengths. Nothing checks the clock along the way, so the one-second limit in kSearchTimeLimit does not apply to it.

Passing the deadline into the existing loop would only turn a freeze into a timeout on input that has a quick answer. I'd rather remove the quadratic cost. I will use Knuth–Morris–Pratt over bytes, which reads each text byte once after a table built from the term. Case folding only touches single ASCII bytes, so a byte-level prefix table stays correct. A Boyer–Moore searcher from the standard library would need a case-folding hash and predicate, and it brings no clear gain here. The new function belongs next to Like::match, as Like::contains with the same signature. It checks the clock every kStepsPerClockCheck text bytes, like the wildcard matcher. foldAscii becomes a template so it can fold both a char and a char32_t.

With the same signature, the glue in this file can be a single template wrapper, matchFunction, parameterized by a matcher function pointer. I will register it twice, once with Like::contains and once with Like::match, both with &m_searchDeadline as user data. It keeps likeText's handling of NULL arguments and of TimedOut. The algorithm and string_view includes leave this file.

The edge cases must keep today's answers. An empty term matches. Only ASCII letters ignore case, so "äb" must not match "ÄB". Text and term still stop at a NUL. A UTF-8 term must never match across a character boundary; this still holds because no character starts with a continuation byte.

The tests should cover:
- the ASCII-only folding;
- a match found after a false start, like "AAAB" in "aabaabaaab", which exercises the fallback table;
- U+0080 not found inside an emoji;
- an empty term;
- the pathological long input with an already-expired deadline, which must come back TimedOut.

Like::Result needs a metatype declaration to be used as a column in a data-driven test.